In the CRS 3000 look-up form, a choice code typed for a function key or a PLU is accepted even when it is larger than the register's place for that type can hold. A function key holds at most 9999 and a PLU code at most 999999. The bad value only shows up later, when the data is sent. The user should be stopped on OK, with a message and with the cursor back in the box at fault.

Today AcceptRecord collects the codes with PluLookup::CodeOf from each edtFuncMenuCode box when the choice is Function or Plu. It then calls the base AcceptRecord and writes each code into tEcrPrgCrs3000Lkup::ChoiceField(k). Nothing compares the code with what the type holds. The table's FieldRules can only give one bound per choice field, so it allows the PLU width of 999999. The narrower function key limit can only be applied once the type is known, which happens either at the send or here in the form. I want the form to refuse it first, so the user fixes it where it was typed and does not learn of it from a failed send.

I'll number the loop by index k so each box is paired with its ChoiceField(k). For each box I'll build a PrgRangeRule from that field and tEcrPrgCrs3000Lkup::LargestChoice(choice). Taking the rule's message keeps the wording the same as the rule's part of the send-time check, which uses the same rule type but puts the look-up and field before it. On the first code out of range I show the message, focus that box and return false. This happens before the base AcceptRecord, so nothing is edited or stored. Negative codes fail too, if InRange checks the lower bound as I expect. A test should show that 10000 in a function key is refused with focus on that box, that 9999 is accepted, and that 999999 is accepted for a PLU.